The test-support helpers are verbose. Result records are default-built and then filled field by field, and trivial one-line functions are spread over several lines. Tidy them into a compact, consistent style across the testing code without changing what any helper reports.

Today `runInChild` default-constructs a `ChildEnd` and assigns `errors`. It then sets `status` from `WEXITSTATUS` only when `WIFEXITED`, and `signal` from `WTERMSIG` only when `WIFSIGNALED`. Any field not set keeps whatever default `ChildEnd` declares. I want to return the record in one braced expression, as the process `Child::run` helper now does with `Ended`. That means writing the fallbacks explicitly: -1 for status when the child did not exit normally, and 0 for signal when it was not signalled. `Paper::lighterThan` just collapses to a single line; nothing about it changes.

The risk is in the brace form. It relies on `ChildEnd`'s members being declared in the order status, signal, errors. It also relies on -1 and 0 matching the member defaults, so reported results stay identical. I still need to check both against the struct. A test should pin two cases: a normally exiting child reports its exit code, signal 0 and its captured stderr; a child killed by a signal reports that signal number and status -1.